Several of our test suites each carry their own throwaway-folder helper and their own "read a whole file" helper. The INI tests, the transcoder tests, the engine fixtures and the window tests each do it slightly differently. Some check whether the folder was actually created and some don't, some can throw while cleaning up, and one uses Qt's temporary directory. The duplication is drifting apart and hides real differences in behaviour. I want one shared way for every test to get a fresh temporary folder that cleans up after itself and to read a file back, with the same behaviour everywhere.

Today the INI test file defines its own `TempFolder` in an anonymous namespace. It calls `mkdtemp` and assigns the result straight to a path without checking for null. Its destructor calls `std::filesystem::remove_all` without an error code, so a cleanup failure can throw out of a destructor. Next to it sits `ReadWhole`, built on an `ifstream` and an `ostringstream`. The transcoder helpers have a `ScratchFolder` that does check `mkdtemp` and swallows cleanup errors, plus a `ReadWholeFile` built on `istreambuf_iterator`. The engine fixture has yet another `TempFolder`, with `Path(name)` and `File(name)`. The window tests keep a `QTemporaryDir` and declare their own `ReadFile`, `WriteFile` and `Exists`. That makes four folder types and at least three file readers, and only some of them handle failure.

I'll put one `TempFolder` and one `ReadFile` in a shared `temp_folder.h` and have every suite include it. I don't want to pick one of the existing copies and import it across suites. The engine fixture lives in `namespace fixture`, and pulling the transcoder's `ScratchFolder` into the INI tests would tie unrelated test targets to each other's helpers. A neutral shared header avoids that. The fixture can keep its spelling with `using ::TempFolder`.

The shared type has to cover every way it is used now. That means `Path()` with no argument for the transcoder's `FileNamesIn` and `WriteInputs`, and `Path(name)` for the fixture and the transcoder tests. It also needs an `operator/` whose result converts to `std::string`, because the INI tests pass `folder / "tresmark.ini"` straight to `IniFile::Load` and `Save`, and `RunTranscoder` stores captures as strings. The result also feeds `std::filesystem::create_directory`. The fixture's `File(name)` still needs a look, since its callers will need it or an equivalent. `ReadFile` must accept a `std::filesystem::path` as well as a string, because `DecodeAc3` passes a path. It must also read in binary mode, because it reads AC3 bytes. The window tests' `WriteFile` and `Exists` probably belong in the same place, and their definitions need to move or go.

For edge cases, construction should fail loudly when `mkdtemp` fails, as the fixture and `ScratchFolder` already do, instead of building a path from a null pointer. The destructor should use the non-throwing `remove_all` overload. Each folder prefix currently names its suite, so a single shared prefix loses that hint, which is acceptable. `ReadFile` on a missing file should probably return an empty string as the old readers did, because tests compare captured stderr that might not exist.

For testing, the existing suites are the proof. The INI save tests must still see the exact bytes `"[sondrel]\nNormalisationLeft=90\nBitrate=224\n"` and then the `Bitrate=128` version. Loading a missing file must still give empty text. Saving into a missing subfolder or onto a directory must still fail. The transcoder run and failure cases should still find their inputs, outputs and captured messages. The window tests should behave the same after the switch away from `QTemporaryDir`.